The plug-in question code always builds a test-only override of how long a question waits for its answer. That is a mutex, a stored function and a public setter, and the shipped product carries all of it. Tests need a way to stretch the wait. Release builds should keep only the fixed default and offer no override.

Right now answerWaitMs takes answerWaitLock every time it is called. If answerWaitForTesting is set, it returns the larger of defaultAnswerWaitMs (150) and that function's result; otherwise it returns the default. testing::setAnswerWaitForTesting is always declared and defined. The picture-loading decode hook is getting the same treatment, behind TAVRO_TEST_HOOKS from TestHooks.h, so I'll do it here the same way. The lock, the stored function, the setter's definition and its declaration in the header all go behind the macro. The header needs to include TestHooks.h so the macro is defined wherever the declaration is seen.

answerWaitMs itself has to keep working in both builds. I keep it and split the body: the hook check sits inside the guard and the return of the default sits outside it. The family parameter goes unused when the hook is compiled out, so I mark it [[maybe_unused]]. That way the callers don't change and no warning appears. With hooks on, the behaviour must stay exactly as it is: the override can only lengthen the wait, never shorten it below 150. Test code that calls the setter has to be built with hooks on, and that probably needs checking in the build setup. A test should show that a wait override below 150 still gives 150 and that an empty function restores the default.